Each archive now keeps a history of its changes, and backup and restore have to treat that history consistently with the archive. Today a backup can copy a history while an entry is still being appended, which leaves a partial entry at the end of the copy. A restore can also replace a history while an append is running. A backup must hold only whole history entries, and a restore must never overlap an append. Otherwise the checks that later verify the history against the cards would fail on data that was in fact sound.

When the ZipWriter adds a file, it takes a shared lock on it only if ProgramFolder::recordSizeOf reports a fixed record size. It then trims the fstat size down to a whole number of records, so a card cut short is not copied. A history file has no fixed record size, so it gets neither the lock nor the trim. Its appends are serialized on its archive's lock, not on the history file itself, so locking the history's own descriptor would not exclude a writer. The restorer has the same gap. It locks the present target exclusively, but it never locks the archive a history belongs to.

In the writer I will use ProgramFolder::archiveOfHistory(name). For a history it gives the archive name; otherwise it is empty. I open that archive read-only and add a shared lock on it to the same FileLock. With the lock held, no entry is half written, but I still want the size from History::wholeSize(fd) and not from st_size, because a crash can leave a tail fragment. A negative result is an I/O failure and goes through ioFailed with errno. If the archive file is missing, no lock is taken and the copy simply goes ahead. In the restorer I open the archive read-write and take an exclusive lock before the file is compared or replaced. I need to check that FileLock supports several acquisitions. I also need to check the lock order against the writer, which locks the history's own file first only when it has a record size.

A test should append a partial entry to a history and check that the backup contains only the whole entries. It should also check that a restore waits while an appender holds the archive lock. The verify button in the backup window uses the same history checks, which is why clean copies matter.